When the get-up behaviour is stuck on a robot that is already upright and calm, it starts its sequence over. Today that restart runs the sequence from the beginning and lays the standing robot back down. For example, a robot leaning on another robot that lies beside it sits too low to count as finished. An upright robot should instead hold still until it is judged finished, and never lie down again.

In GetUp::AdvanceState, case 1 moves on to state 2, or to 3 for FT_ROLL_NEGATIVE, as soon as the robot is still and its hips sit at the expected angles. The stuck rule can restart the sequence from any state, including when the robot is already up. That happens when the robot is calm but its torso is lower than the finished test accepts, as when it leans on a fallen neighbour. The restart lands in state 1 and then walks into the lying-down poses of state 2. The fix is to have case 1 return false when mFallType is FT_UPRIGHT. State 1 then holds its legs straight, and the finished test is left to end the run once the robot reaches full height. I keep the guard in state 1, not in the stuck rule itself, so that a genuinely stuck fall can still restart. I still need to confirm that FT_UPRIGHT is classified from the current pose on restart.

The test drives a run to state 3, then feeds a low standing pose for more than kStuckCycles cycles. It expects the "Get Up Action meets some problem" error and state 1 after the restart. One more low cycle must leave the state at 1 and the run unfinished. A normal standing pose must then finish it.